The end-to-end harness can only compare a run's whole log, stdout or stderr. Tests for one part of the report, such as the "General" block, have to restate the banner, the setup lines and every other block, so they are long and break whenever an unrelated section changes. I want tests to check one block of the log on its own, and to build the usual setup and empty-machine logs without copying them. Tests that need registry content should be skipped cleanly while the emulated registry is still empty.

Today the harness header offers `expectLines` through `EXPECT_LOG`, `EXPECT_OUT` and `EXPECT_ERR`, plus `startLines` for the lines written before the run phase. A test that cares only about the general checks still has to match the entire log. I will declare a block matcher and back it with an `EXPECT_BLOCK` macro. It takes the log from the first line equal to the first expected line up to the next empty line, or to the end, and compares that slice with `expectLines`. Blocks in the report are separated by empty lines, so this is a natural boundary. If no line matches the header, the matcher reports the command and the whole log, so the failure stays readable instead of turning into an empty comparison. I also add builders. `setupBlock` gives the setup block for a machine whose registry names no product directory, including the CHK0080A and CHK0061A fallback lines, and `emptyMachineLog` gives the full log for a bare machine. Both take a lower-case Windows directory and derive the log path from it.

The registry-dependent tests cannot pass until the emulated registry reads `registry.reg`. A `registryReaderPresent` probe, asked once per test program, backs a `SKIP_WITHOUT_REGISTRY` macro that calls `GTEST_SKIP`. That is better than deleting the tests or marking them disabled. Tests should pin down the version line, the descending debug entries, the missing-version message, the ZOR_FILES cases and the tracing criteria.